In the data grid, Tab on the last cell of the last row already acts like Down. But when that cell is open in its editor, Tab wraps back to the first cell. It should save the entry and start a new row, just as it does without an editor.

Right now keyPressEvent checks for Tab with no modifiers on the last row and last column, then calls tabAtEnd. That handles Tab when the grid itself has the key. While a cell editor is open, though, the key goes to the editor. The delegate then ends the edit with the EditNextItem hint, and QTableView::closeEditor moves the current cell forward, wrapping to the first cell. My check in keyPressEvent never runs on that path. So I'll override closeEditor. When the hint is EditNextItem and the current cell is the last one, I'll close the editor with NoHint so Qt does not move, then call tabAtEnd. A plain override is better than a key filter on every editor. I'll move the last-cell test into a shared atLastCell helper, which also checks that the index is valid, so both places use the same condition.

The test goes to the last row's third column and types "5", then presses Tab. It should pin down that the current cell becomes the first column of the new row, that the state is dsInsert, and that the price 5.0 for K3000 was saved. Escape then backs out of the insert. Separately, I'm adding a wheelEvent override that stops going to the end, just like mousePressEvent already does.